The scripted test platform for menu commands pulls its message-box double from a separate support header, but that double exists only to serve this platform. Keep it with the rest of the headless platform, so the menu-command test setup lives in one place and no longer depends on a separate support file.

Today the header declaring ScriptedPlatform, which covers file dialogs, dialogs, clipboard, desktop and camera, includes support/RecordingMessageBox.h to get its message-box double. I want that double to live here. It will implement MessageBox directly: each show call records its caption, text and buttons in a vector called shown and returns a preset answer, which defaults to Answer::kOk. Because of that, this header now needs app/MessageBox.h and <vector> directly, and the top comment should list message boxes among what the platform fakes.

It stays in the kanvo::test namespace, so its name is unchanged. Probably any other test that includes the old support header still has to switch to this one. The old header then probably goes away, and it's worth checking that nothing defines the class twice. A quick test should show a box through the platform, check that shown holds exactly that caption, text and buttons, and check that show returns whatever answer was set beforehand.